The price-checker routes file still names its file-local helpers in PascalCase (Responder, Bare), while the project is moving its free functions to lower_snake or lower-camel style, as other files around it are doing (status_of, log_request_line, describe_api). The helpers should follow the same naming as the rest of the codebase, so readers are not misled into treating them as types or public API. Behaviour must not change.

This file has two internal helpers in its anonymous namespace. Responder is a template over an operation pointer that builds an apireq::Req from the context, runs the operation against a Checador and answers bare JSON: the object with 200, or {"msg": error} with 404. Bare wraps an ApiHandler in an http::Endpoint whose RouteDoc has the given summary and answer kBareJson. Their capitalised names clash with the convention the rest of the project is adopting, where free functions are lower-case and only types and public entry points like DefRoutes keep PascalCase. I rename them to responder and bare. The existing handlers getArticulo and getCia are already lower-camel, so the new names sit alongside them consistently.

Both helpers are file-local. The only callers I need to update are the two handlers and the two checador.get registrations in DefRoutes. DefRoutes itself keeps its name because it is probably referenced from the route setup elsewhere. Nothing observable changes: the paths "articulos/:numartcodigo" and "cia", the summaries and the bare-JSON answer all stay the same. The committed OpenAPI description should therefore still match. The test that compares docs/openapi.json with describe_api(*InitRoutes()) is the check that pins this, and a clean build confirms that no caller was missed.